The engine's tests reach into the window's settings file. The 200-run soak test saves the file names through a settings file on every conversion. The fault and output-safety suites also check how an unwritable or FIFO settings file affects a conversion. This ties tests of the conversion engine to window code. It also spreads the settings file's own failure behaviour across unrelated suites. The engine tests should exercise only the engine. The settings file's behaviour in a read-only folder, as a read-only file, and as a FIFO should be checked in its own tests.

Today the soak test builds a WindowLikeHost. This is a RecordingHost whose SaveNames override writes the input and output names into a TIniFile at kavrimo.ini in the test folder. At the end the test expects that file in the folder listing next to the grid and the image. In the fault suite, HookHost forwards SaveNames to an on_save hook, and SettingsFolderNotWritable uses that hook to write through a TIniFile while a conversion runs. The output-safety suite puts a FIFO at kavrimo.ini and checks that reading gives the default and writing fails. All three include the window's ini_file header only for this. Saving names is probably the window's business rather than the engine's. Once the engine stops going through a settings file, these tests test the wrong unit.

So in the soak test I use a plain RecordingHost and drop the ini include. The expected folder listing becomes exactly dem.flt, dem.hdr and out.IMG. The test still checks flat descriptors, threads, heap and resident memory, and the same image on every run. I also update the header comment, which claims one settings file for the whole run. Settings writes no longer fall inside the leak measurement. Whether a separate long run of settings writes is worth having still needs a look.

The coverage must not vanish, so I move it into the TIniFile test. One case table covers four situations: no settings file, a read-only file, a writable file, and a FIFO, all in a folder that takes no new files. Each case runs in a child process, so a FIFO cannot hang the runner. The report is the value read, then "|", then either the write failure or the file's text afterwards. That pins several things: "Unable to write to" for a missing file, a read-only file and a FIFO; an in-place rewrite to "input=new" for the writable file; and the default read when there is no file or a FIFO.